Every snapshot lists the whole images folder again to work out the next CAP number. In a folder holding thousands of pictures, this slows each capture, and sequence captures most of all. The numbering should keep track of the folder between snapshots and not rescan it every time. The result must not change: one past the highest CAP*.jpg that is an ordinary file, hidden names skipped, gaps left unfilled, and no number once the last one is used. Symbolic links need care. A link to an ordinary file still counts. Dangling links and links to folders do not.

Today nextSnapshotNumber calls listFiles with isSnapshotName. That function walks a directory_iterator, drops empty and dot-led names, and keeps entries that pass is_regular_file, which follows links. Then nextSnapshotNumber rounds the highest snapshotNumberOf with roundHalfEven and adds one, returning nullopt when highest is not below MaxSnapshotNumber. MainWindow::runSnapshot makes this call for every capture, so each shot pays for a full listing.

The plan is for MainWindow to hold a numbering object that follows the folder and only rescans when it must. That object needs the same pieces the one-shot path uses, so I am splitting them out. isHiddenName and isListedSnapshotName hold the name rules. raisedHighest folds one name into the running maximum. numberAfter turns a maximum into the next number or nullopt. scanSnapshotFolder makes one pass and returns a SnapshotScan holding the highest number and whether any listed name was a symbolic link. nextSnapshotNumber becomes numberAfter of that scan, so both paths share one definition. The linked flag matters because a follower can probably see changes to the folder's own entries but not to what a link points at. When links exist, the follower will likely need to fall back to rescanning.

I am also moving listFiles and the scan onto a shared visitEntries helper that filters by name and reports an EntryType with file and link. That way, hidden and non-CAP names are dropped before anything asks the file system about their type. The helper has to keep the old is_regular_file meaning: a link to an ordinary file counts as a file, while a dangling link or a link to a directory does not. I still need to check that visitEntries does this, that a missing folder gives an empty visit, and that scan errors are ignored as before.

The test should set up CAP0003.jpg with an ordinary target and check that linked is false. Then it should add a dangling CAP0950.jpg link and a CAP0960.jpg link to a subfolder. The next number must stay 4 while linked turns true. Finally, a CAP0900.jpg link to the ordinary file should raise the next number to 901. The existing checks for the top number and nullopt must keep passing.